The archive class's own extraction entry points and the tests built around them are going away. Readers extract through a different path, so the 7z tests that still need to read item contents back (listing, volumes, passwords) need a shared fixture helper. It should write every file of an open archive through the same extraction callback the readers use, and report whether the library or the callback failed.

Today the tests read contents by wrapping the archive in a RecordingSink and calling extractAll, then reading each item's bytes from sink.outcomes. extractAll, extract, test, runSelected and run, together with the m_busy guard and the stored m_provider, are being dropped from SevenZipArchive. That breaks this route, and the memory-sink tests for extraction, stop requests, leftovers and re-entrancy go with it. The test support header therefore needs a single helper taking a const SevenZipArchive, a destination folder and an optional password. It returns false on any library or callback failure. Because the password is passed in explicitly, the helper does not have to rely on a provider stored on the archive.

The header must now include the sevenziparchive header and <optional>. In contents(), the caller extracts into a QTemporaryDir, reads each file back with readFile, and maps folders to an empty QByteArray under a trailing "/". An empty password string turns into std::nullopt. Tests should still compare these bytes against the 7z listing and the source tree, including for encrypted fixtures.